When several PDFs are merged or streamed out, each input is fully parsed up front on a helper thread. Every object its pages reach is parsed, and for files up to a size limit the stream data is read into memory too. This costs more time and memory than reading objects as they are written. Inputs should be prepared more cheaply so that streaming stays fast and holds less in memory.

Today `stream` keeps a queue of futures. Each one calls `parsed(i)`, which opens the input, runs `resolveAll` and then `structure()`. `resolveAll` walks everything the pages reach. For files up to `kPrefetchBytes` it also buffers stream data for `takeStreamData`. It sets `m_readAll`, which turns off the per-object `readOnce` path and the `readApart` branch in `pageToWrite`. So a fully parsed document keeps all its objects in the cache, and freeing it later costs about as much as writing it. The point of `readOnce` was to read objects apart from the cache anyway, so doing that costs less than parsing everything first, even on another thread.

I'll rename the helper to `opened(i)`. It will only open the input and build the outline and named-destination index. The prefetch constant goes away. In the other files I remove `resolveAll`, `takeStreamData`, `m_streamData`, `m_readAll` and the `Pl_Buffer` include, and the `readOnce` and `pageToWrite` conditions lose their `m_readAll` checks. Whatever in the writer called `takeStreamData` still needs a look and must go too. A test should check that streamed output matches the earlier output, including pages with inherited attributes and shared resources.